The thread sheet spells each stop's machine thread ("Pink (43)", or "(no colour stored)") with its own private copy of the rule the text report already uses. The two can drift apart. The sheet should name threads exactly as the report does, from one shared rule.

In this file, ThreadSheetRowOf builds the thread column from a local ThreadName helper in the anonymous namespace. That helper returns "(no colour stored)" when stop.thread is empty, and otherwise the thread with the catalog in parentheses when there is one. The text report has an identical ThreadText in its own anonymous namespace, next to StopName. A third ThreadName elsewhere falls back to the hex colour instead, so the naming rules are already scattered. I plan to move ThreadText and StopName out of the report's anonymous namespace and declare them in its header. Then this file can drop its copy and call ThreadText, converting with QString::fromStdString. The other ThreadName can wrap StopName.

The " (partial only)" suffix still comes from stop.chart->PartialOnly() and stays as it is. The chart-name column is unaffected, and it still falls back to ColorHexName. A test should pin down an empty thread, a thread with a catalog and a thread without one, each giving the same text in the sheet as in the report.